When the syslog program already has its maximum number of detection dialogs open, any further pattern hit is dropped without a word. The hit still goes to the daily log file, but nothing on screen says that something was missed. An operator watching the dialogs has no reason to go and check the files. What is wanted is a visible note on the detection dialogs saying how many detections got no dialog of their own because the limit was reached, so the operator knows to look in the daily files.

Right now OnPatternDetected returns early in three cases: the detection is null, m_refuse is set, or GetDialogCount() is at or above HS_MAX_OPEN_DIALOGS. All three look the same afterwards, and no count is kept. I want to split the limit case from the other two and keep a counter in the view, m_heldBack. It counts the detections that got no dialog since the last dialog opened.

The count has to be reported in two directions. Hits held back before a new dialog opens belong on that new dialog. I pass the count in before Create, so OnInitDialog can show it. I reset the counter only once the dialog is really created and IsOpen. If the dialog fails to open, it is reaped by the next tick, and its note would never be seen, so the count must survive it. Hits held back while dialogs are still at the limit never cause a new dialog to open. So the OnTimer reap tick pushes the running count onto the newest dialog, which is the tail of m_dialogs, as an "after this one" note. The dialog ignores a count that has not changed and does nothing if it has no window yet. That keeps the repeated ticks cheap.

HS_MAX_OPEN_DIALOGS moves out of the view header into a shared program header, because the dialog's text names the limit. The dialog needs a new static control, IDC_HS_HELD_BACK, drawn in a dark red.

A test should fill the view to the limit and send more hits. It should check that the newest dialog shows the "after" count and keeps it up to date. Then it should close one dialog, send one more hit, and check that the new dialog shows the "before" count and the counter starts again from zero. It should also pin the singular and plural wording.